The internal helpers that copy, read through, and convert VARIANTs all return an HRESULT, and that status is the only sign that a copy or conversion failed. Today a caller can drop the return value and the compiler does not complain. The failure then goes unnoticed, and the code continues with an output that may be empty or half-filled. We want the build to flag any call to these helpers whose status is thrown away. This is part of a wider effort to make HRESULT-returning functions across the I/O and COM layers hard to misuse.

Each HRESULT-returning helper in this file reports its result through an HRESULT and fills an out-parameter. CopyInto does a deep copy of a VARIANT and leaves the destination VT_EMPTY on failure. ReadThrough produces a non-owning view and can return DISP_E_BADVARTYPE for an invalid type. ToScalar classifies a VARIANT into a Scalar. ToInteger, ToReal, ToBool and ToText build the target type from that Scalar, and Convert ties them together. Because every result depends on the HRESULT, a call that ignores it is almost always a mistake. For example, if ReadThrough fails and the view is still used, or a failed CopyInto is treated as a successful copy, the code carries on with bad data. Right now nothing stops such a call from compiling.

The direct fix is to mark these functions [[nodiscard]]. Then an ignored result produces a compiler warning, and in builds that treat warnings as errors it fails the build. I could instead mark the HRESULT type itself or wrap it in a checked-result class. That would be far more intrusive, though, because HRESULT is a Windows typedef and the helpers cooperate with COM signatures. Per-function attributes need no change to callers that already handle the result, and they match what is being done to the session class declarations and the SAFEARRAY CopyElement helper.

I apply the attribute to every HRESULT-returning function here: CopyInto, ReadThrough, ToScalar, ToInteger, ToReal, ToBool, ToText and Convert. Helpers returning void or a value, such as StoreInt, ScalarSize and CopyBstr, stay as they are. CopyBstr reports through an HRESULT& out-parameter rather than a return value, so the attribute cannot help it. ReadThrough has a default depth argument, and placing the attribute before the return type keeps that argument unaffected. Convert returns CopyInto's result directly, and the recursive call inside ReadThrough probably returns its result the same way, so those uses already consume the value.

The main thing still to do is find any call site that now discards a result. The definitions here are presumably internal helpers, so any warning would come from this file or nearby code, and each one is probably a real bug to fix by propagating the failure. An explicit void cast is acceptable only where ignoring the result is clearly intended. Call sites should also be checked for functions that assume an output is untouched after failure. CopyInto and Convert initialize their output first, so a failed call still leaves the destination in a defined state.

There is no runtime behavior to test, because the attribute only changes diagnostics. What a test should pin down is the build itself. With warnings-as-errors turned on for the affected translation units, everything should compile cleanly, which shows every existing call consumes its result. The existing conversion tests should pass unchanged, confirming the generated code is the same.